The delta-listening tests each carry their own copy of the same block-by-block processing loop. The loop builds a MidiBuffer, steps through a mono buffer in 1000-sample blocks, flips a listening switch before each block, and wraps a pointer into the samples for processBlock. The two copies differ only in which switch they throw. This makes the tests harder to read and invites drift if one copy is fixed and the other is not. I want that loop written once in the test file, so each test states only which switch it throws and when, and behaves exactly as before.

Today, two tests repeat the same loop. One is the test checking that delta listening is exactly nothing at unity and switches without a click. The other checks that one band alone gives only its gains. Each declares a juce::MidiBuffer and walks from start = 0 in steps of 1000 while start < total. Before each block one calls setListeningToChange and the other setListeningToBand, with the argument depending on whether start falls in [switchOn, switchOff). It then builds a one-channel, 1000-sample AudioBuffer over listeningOut[0].data() + start and calls processBlock. The only real difference between the copies is the lambda-shaped piece that sets the switch, so it makes sense to pull the loop into a helper and keep the per-test part as a callback.

I'll add a function in the file's anonymous namespace. It takes the processor, the sample vector by reference, and a std::function<void (int)> that receives each block's first sample index before the block runs. That needs <functional>. I could have reused test::processInBlocks, since it already handles the block splitting. As far as its use here shows, though, it takes no per-block hook, and the switch must be thrown between blocks at known offsets. A small local helper is simpler than widening a shared one for two callers. This follows the same spirit as the shared renderComponent helper being pulled out of the editor tests' repeated render functions.

The old loop ran while start < total. The helper knows only the vector, so I'll bound it with start + 1000 <= size. That processes whole blocks only, and never reads past the end if the length isn't a multiple of 1000. For these tests the buffers are sized to whole blocks, so probably nothing changes, but the doc comment should say the length is expected to be a whole number of blocks. It's worth a quick check that listeningOut[0].size() equals total in both tests. Otherwise the helper would process fewer samples than the later energy loops read.

No new test is needed. The existing assertions on change energy and band energy around the switch points are what pin the behaviour, and they should pass unchanged. If the helper got the block offsets or the hook ordering wrong, the switch would land one block off or bleed past the end, and those checks would catch it.